The HTML report is the only place that shows the run's plots today. That leaves users who want figures for papers or slides without them, unless they pull them out of the page by hand. They want a --figures DIR option that writes each input's figures as SVG files. It should also write figures that compare the inputs together, such as per-input medians and pooled codon usage against the reference. This should work with or without the HTML report.

Right now RunOutputs ties all drawing to the page. OpenPage returns early when there is no report, and the HtmlReport is built only from the page buffer, the code and the background. AddToPage just hands the input's row and plot to the page, and FinishPage returns nothing. The input side asks for plot data and kept scores only when a report or summary is asked for. So with --figures alone, nothing would be collected. The fix is to build the shared data whenever either output is wanted. I'll give RunOutputs an optional SynonymousCodons and an optional RunPlotData, created in OpenPage before the report check, and expose draws() so OneInput can turn on plot, keep_scores and pool from it. The HtmlReport then takes the same RunPlotData rather than collecting its own.

AddToPage gains a pointer to the input's together-data. It is null when the input did not read whole, so partial inputs stay out of the run figures. FinishPage now opens and writes each run figure through set_.OpenFile. It has to return bool, because opening can fail; it prints the error once, and the caller stops with a failure status. The figure folder also has to be created up front. Tests should check that --figures without --report writes the files, that the run figures skip inputs that did not read whole, and that an unopenable figure path fails the run.